The large-week test fixture (CrearSemanaGrande) can create more sessions than the session table holds. Generation for 400 teachers does not stop at MaxSesiones, so it can write past the end of the table. Generation should stop at that capacity. The first teachers should keep full rows and the last ones can stay empty.

Right now CrearSemanaGrande loops over 400 teachers and, for each, walks the slots up to huecos. It picks a session length of 2 or 4 from a seeded mt19937 and sometimes skips two slots. The counter s keeps growing, but nothing compares it with MaxSesiones. With enough teachers and slots, s probably goes past the table's capacity and writes beyond it. The fix is to stop both the teacher loop and the slot loop once s reaches MaxSesiones. I prefer that to cutting the teacher count or the slot count. It keeps the first teachers' rows full, and those are the rows the window shows and scrolls. The trailing teachers are simply left empty. I'll note that in a comment so the empty tail isn't taken for a bug.

One edge still needs a look: a 4-long session placed when s is just below the limit. I need to check whether each session takes one entry or several, in the code past what I'm changing. The seed stays 1, so the layout stays deterministic. A test should check that s never exceeds MaxSesiones and that the first teacher's row is still filled.